Turning a full price list into records is slow, and working out each item's dosage form from its brand name is one of the costly steps. Every item's name gets searched once for each known form word, so the cost grows with the length of the word list times the length of the name, across thousands of items. I want form detection to be much faster. Its results must stay exactly the same: the earliest word in the form-word list that the name contains still decides the form, and all the existing rules after it stay as they are.

Right now `DrugNaming::formOf` builds a static list of (word, form) pairs from `kFormWords`. It then walks that list and calls `proper.contains(word)` for each entry, stopping at the first hit. Every form word means another full scan of the name, and this runs once per price item. The caller in the record mapping probably makes that add up. The same effort elsewhere moves the reading cache into `NameReader`, returns `GenericInfo::entry` by reference and reserves containers.

My plan is to index the words by their first character just once, in a static `QHash<QChar, std::vector<std::size_t>>`. Then I go over the name a single time. At each position I try only the words that start with that character, and I keep the smallest list index that matches with `startsWith`. Two obvious shortcuts don't work. I can't stop at the first match in the name, because the old priority is list order, not position in the name. A regex alternation of all the words has the same problem: it finds the leftmost match, not the highest-priority word. Keeping the minimum index gives the same choice as before. The later rules, such as clearing 注射剤 when the kind is neither 注射薬 nor empty, and the fallback when nothing matched, still run on the result unchanged.

Some edge cases need care. An empty name produces no candidates and no form, just as before. `front()` on an empty form word would break, so `kFormWords` probably needs a check that it has none. A test should use a name that contains two form words, where the one later in the list comes earlier in the name, and check that the earlier-listed word wins. It should also keep the 注 rule for kinds other than injections, and a name with no form word.